When the program is serving an address request and the user accepts, the answer is only written to the request file after the window has closed. If writing fails, the user sees the error too late to fix anything. The failure should appear while the form is still open, so the user can retry without the answer being written twice.

Today ActA parses the request into a local list, fills the fields and runs the form. acceptRequest checks the characters, sets bAccept and hides the window. Only after that does RequestExchange::serve try to replace the file, so a missing folder or an unwritable answer is reported after the dialog is gone. I will have serve pass the dialog a writer, and give fmMain a std::function answerWriter to hold it. When answerWriter is set, acceptRequest builds the answer itself and writes it before hiding. On failure it shows the message and returns, leaving the form open. I prefer this to having the form write the file directly, because the encoding and replacement logic stays in RequestExchange.

To build the answer with RequestText::answer, the form needs the parsed request fields. So ActA keeps them in a member, request_, instead of a local. If no writer is set, nothing changes: the answer only goes back through ActA. Alongside this I add a flag, activationDue_, so that a window shown by the program can be told apart from one the window system restores from minimised. The Main lambda and every existing serve test need the new Dialog signature. A test should pin down three things: a first write into a vanished folder fails with the usual message, a retry after the folder is recreated succeeds, and the file then holds the written answer rather than the one returned afterwards.